The helper that builds the test URDF (base, arm and tip links with mesh visuals) has very long lines, where the mesh and scale values are spliced into a raw string. They should wrap to a readable width, and the generated XML must stay exactly the same.

The `urdf` helper builds its XML from raw string pieces joined with `+`, putting `mesh`, `missing` and `tipScale` into the `filename` and `scale` attributes. Each visual line carries both the XML and the C++ concatenation, so the lines run long and are hard to scan. I only want to wrap them. The output must not change, because the tests probably check how the base, arm and tip visuals resolve. That includes the missing-file visual and the offset duplicate on `arm`.

A line can only break outside a raw literal. A newline or indent inside `R"(...)"` would end up in the generated URDF. So I end each raw piece as it is today, at `filename=")`, and leave the `+` at the end of the line. The variable and the rest of the element go on a tab-indented continuation line. That whitespace is C++ source, not string content, so the XML bytes stay the same. The test I would want is that the helper's output is unchanged, for example by comparing it with a fixed expected string, and that the mesh-loading tests that use it pass as before.